Every place that loads an embedded asset spells out the resource by hand: a relative path string, a numeric resource ID and sometimes a type tag, as in "../resources/circle.obj", 134. The same pairs are repeated across the player, arena, game screens and tests, so a typo or mismatched number stays hidden until runtime. The camera eye height is also duplicated between the game's startup camera and the player's shake. I want each asset and the camera's starting height defined once and referred to by name everywhere, so that code and tests cannot drift apart.

Right now Player builds its ship and decorations by passing literal path and number pairs into loadRenderData. There is the ship at 135, ship_spin at 136, ring_dash2 at 139, circle at 134 (used three times) and circle_dash at 141. Its sounds go through cinder::app::loadResource with "../resources/sfx_charge.wav", 160 and "CI_SOUND". The local decoration helper just forwards a path and number. The Arena, the Game screen loaders and the resource and sound tests repeat the same pattern with their own copies of the numbers. Nothing ties a path to its number, so circle.obj at 134 could be mistyped in any one place and the mismatch would only show up at runtime.

The fix is a single table of named resources, each carrying its path, number and type. Callers then name resources::circleMesh or resources::chargeSound instead of restating the pair. In this file I include game/ResourceTable.h in place of kit/app/Resources.h. decoration now takes a const Resource&. loadRenderData calls change to pass the resource, and the sound loads go through loadResource(resource). Because Player lives inside namespace orv, loadResource and resources:: resolve without the orv:: prefix that Arena and the tests need. The type tag ("CI_SOUND") belongs to the table entry now, so a caller can no longer pair a sound with the wrong type.

I could have kept the string arguments and only hoisted them into constants here. That would leave every other file with its own copies. The tests especially should check the very entries the game loads, not a parallel list, so a shared table is the point. loadRenderData and loadStripeProgram need overloads or new signatures that take a Resource. I still need to look at RenderData and StripeProgram to make sure the old path-and-number signatures are gone or unused.

The camera height follows the same reasoning. Game builds a CameraPersp whose eye sits at (0, 0, 50). Player keeps its own cameraHeight = 50 and resets the eye to that z on every update while shaking x and y. If one of the two changes, the camera snaps between heights when the shake starts. I replace Game's inline setup with orv::startCamera(aspect) and use cameraEyeHeight in Player. cameraEyeHeight is probably declared beside startCamera in the PlayerCam header, which Player already includes. I drop the local constant and move its comment next to the setEyePoint call.

A few details to watch. circleMesh is shared by the outer mask, inner mask and cooldown disc, which is fine because loadRenderData is called separately for each one. The ring dash entry must still point at ring_dash2.obj with 139, not ring.obj. startCamera has to keep the 60-degree field of view, the 1 to 1000 clip range and the origin centre of interest that Game used before. Otherwise the first frame and the first shake frame will disagree.

For tests, the mesh case table should take Resource entries and derive readable names from the path. The embedded-sound test should iterate the named sounds and check their channel counts, 16-bit depth and 44100 Hz. Both already load through orv::loadResource, so a wrong number in the table fails there rather than in play. It would also be worth a test that startCamera's eye z equals cameraEyeHeight, since that link is what stops the shake from jumping.